Passing NULL where the chat-template API expects text or a handle is the caller's mistake, but today it reports as a broken template. A NULL template text, handle or variables text produces messages prefixed "Template validation error: ", so hosts cannot tell bad input from a bad template. I want each of these to fail as PARLAN_ERROR_INVALID_ARGUMENT with a plain message ("null template pointer", "null chat template pointer", "null variables pointer"), including every render on a handle made from NULL text. A rendered prompt containing a NUL byte should also fail as an invalid argument, not come back as a result.

Right now `parlan_chat_template_new(NULL)` returns a handle whose error reads "Template validation error: null template pointer". `parlan_chat_template_render(NULL, ...)` and `parlan_render_chat_template("x", NULL)` report "Template validation error: " followed by the null-pointer text. The cause is that these checks go through the template-validation error path, which adds the prefix and probably its kind. A host that branches on `error_kind` would then treat a programming error as a template problem. The prompt side is also unclear. The vrk render path swaps a prompt containing NUL for the text "result contained null bytes" and returns it as a result. I need to check what the chat-template path does today, but it should become an error.

The vrk entry points already have the shape I want. They raise a dedicated input-failure exception that `render_record` turns into `PARLAN_ERROR_INVALID_ARGUMENT` with the bare message. I plan to lift that record-building into a shared ffi helper and have the vrk file throw the shared call-failure type. Its NULL-options check becomes a small `options_or_fail` that throws the same failure. The chat-template entry points can then throw the same failure for NULL handle, NULL text and NULL variables. The shared helper takes a NUL-prompt policy. Vrk keeps the fixed replacement text, and the chat-template path gets the mode that reports a NUL prompt as an invalid argument. I could keep the "Template validation error" prefix and only change the kind, but then the message would still name a template problem for a caller problem, so I drop the prefix.

Edge cases. A handle built from NULL text must keep failing on every render as an invalid argument, not only at construction. `parlan_chat_template_error` on that handle should return just "null template pointer". A genuinely invalid template, such as the non-UTF-8 one, keeps its "Template validation error: template is not valid UTF-8" message. JSON problems keep the "JSON serialization error: " prefix. Only NULL arguments and NUL prompts move. Rendering a plain "x" with empty messages must still succeed with `PARLAN_ERROR_NONE`.

The header comment for `parlan_chat_template_render` also needs a sentence. It should say that a NULL handle, template text or variables text fails with `PARLAN_ERROR_INVALID_ARGUMENT`, and so does a prompt holding a NUL byte.

In the C tests, I add a case that renders "a{{ x }}b" with x set to "\u0000" and expects an error of kind invalid argument. A separate test runs four NULL paths: NULL handle, handle from NULL text, NULL variables, and one-call render with NULL template. For each it checks that result is NULL, error is set and the kind is invalid argument. The existing text checks are updated to expect the unprefixed messages.